Conditional formats in ODS sheets are not written to the Excel 97 file at all. The reader counts them and warns "N conditional format(s) not converted". When a workbook uses conditional formats, for example to highlight negative values red, the converted file loses that highlighting. We want the conditions that Excel 97 can express to come through as real conditional formats. That covers comparisons of the cell value and formula conditions that refer to cells of the same sheet. Anything the format cannot hold should be reported precisely, not dropped silently or written as broken records.

The formula compiler knows three places a formula can live: Cell, ArrayCell and Name. For a Name it writes 3D tokens (Ref3d/Area3d with an extern-sheet index). relativeToBase subtracts the base cell from relative rows and columns, so a relative reference becomes an offset that wraps around the grid. For cells it writes plain tRef/tArea with absolute coordinates plus relative flags. None of this fits the condition of a conditional format. Excel 97 stores that condition as a parsed formula whose relative references are offsets from the top-left of the range, using tRefN and tAreaN (0x2C and 0x2D). The model is gaining ConditionalRule with a baseRow/baseColumn, and FormulaPlace is gaining Condition, so the compiler has to handle that place.

The offset arithmetic already exists for names. So I reuse relativeToBase and let it apply to Condition as well as Name. I considered compiling conditions as Name formulas and patching the token class afterwards. That would be fragile and would still emit 3D tokens. Instead I add an `offsets` flag for the Condition place. It turns threeD off entirely and picks RefN/AreaN in place of Ref/Area. The row/column encoding stays as it is, because RefN/AreaN share the layout of Ref/Area apart from the meaning of relative fields.

A conditional format in Excel 97 cannot point at another sheet or another document. So when compiling a Condition, I check whether the reference counts as own-sheet. That requires no document, and each of sheet and lastSheet to be either absent or to resolve through sheetIndex to sheet_. If not, I throw a FormulaError with a message the reader can pass on as the reason the rule was dropped. The check runs before the document branch, so an external link is never registered for a formula that will be rejected. Names are a similar case. A named reference would need a NAME record index, and lookups on undefined names would create entries for a formula we might drop. So name() throws for Condition before it calls links_.findName. Explicit $ references still go through relativeToBase untouched, because it only shifts coordinates whose relative bit is set.

Other parts have to change along with this. The ODS table reader now parses calcext:conditional-formats into the model instead of counting them, and also tracks cells styled by conditional styles. A per-sheet collector produces the warnings, naming the kind of rule that was lost. The writer then has to emit CONDFMT/CF records that use this compiled condition and the DifferentialFormat. I still need to check how the writer sets base_ from the rule's base cell.

Tests should cover several cases. A relative [.A1] condition with base A1 compiles to tRefN with zero offsets. A reference above the base wraps to the expected offset. A range compiles to tAreaN with no extern-sheet field. A reference to another sheet, or to another document, raises the cross-sheet error. A name inside a condition raises the name error. The existing reader test now expects colour scales to be reported as an unconverted rule with their reason.